The bounds tests, and test code elsewhere, build their inputs by default-constructing a counts, part-record, collision-content or process-options object and then setting its fields one statement at a time. This is long-winded, it hides which fields a case actually cares about, and it leaves objects mutable that never change after they are built. I want each such input written as a single expression that names only the fields it sets, made const where it is not modified later. Every test must build exactly the same bytes and check exactly what it checks today.

Right now, SixtyFourPartsEachNamingTheWholeFaceTable declares an Arc0Counts, sets partCount to 64 and passes it to testing::arc0Head. Then, inside the loop, it fills a testing::PartRecord field by field before giving it to testing::partRecord. SixtyFourPartsOfTheWidestFaces does the same, adding a triangleIndexCount of 3 * 131072. CollisionMeshBeyondItsCapacities builds a testing::ColoContent by calling assign on its points and faces. None of these objects is touched after it is set up, so the step-by-step form only adds lines and mutable state.

I'll use C++20 designated initializers, for example Arc0Counts{.partCount = 64} and partRecord({.firstIndex = 0, .indexCount = ...}). The ColoContent becomes a const object with explicit vector constructors for the 20000 points and 6000 faces. I could keep the objects and only mark them const afterwards, but that still leaves the field-by-field setup. Designated initializers put the fields that matter on one line. The designators have to follow the order in which the members are declared. Where a field that must be set comes before others in the struct, a designator can't leave it out and set it later. The Part case in the chunk tests probably ends up assigning the aggregate and then filling name in a second step.

The behaviour has to stay the same. Members I don't name are now initialized from their default member initializers or value-initialized, where before the object was default-initialized. That is identical wherever a default is declared, and only more defined where none is. ProcessOptions is handled the same way. Its standardInput member probably needs an explicit empty initializer so that designated initializers which skip it don't draw missing-initializer warnings. Whole-slot assignments in the chunk tests, such as vertices.slot(1) = {...}, replace every field rather than a few. That is probably fine on a fresh store, but it still needs a look.

I'm not adding new tests. The existing assertions are what pin the rewrite down. The file in SixtyFourPartsEachNamingTheWholeFaceTable must stay under 2000 bytes, expectWithinBound must hold for each case, and the chunk tests must still match. If any of these fail, the rewritten inputs no longer produce the same bytes.